Pressing Tab in the main window does not follow the layout. On several pages it jumps back up to a control above the one just left, instead of moving down the rows, left to right within a row, and then on to the pane on the right when a column ends. This affects the CD extraction page, the ID3 v1 and v2 tag pages, the renaming page, and the extraction and tagger option pages. Keyboard users need Tab to move through each page in reading order.

The focus chain follows the order in which widgets were created, and the page controllers add their controls after the pages are built. So on the pages I care about, Tab can jump to a widget higher on the screen. I plan to reorder the chain once the window is fully built. That means calling an ordering routine on the central widget at the end of the Form1 constructor, after the controllers have added their controls. Setting tab orders by hand in each page would break as soon as a controller adds a control. Deriving the order from the laid-out geometry stays right as pages change.

The test needs to check the actual chain. For each page row (TS2 alone, TS2 with TS1, or TS2 with TS3), I set up that page at 1000 by 1000 and start from the page tab bar. I walk nextInFocusChain until the walk returns to the tab bar. I skip widgets that are not visible in the window, are disabled, or lack Tab focus, and widgets that are their parent's focus proxy, since those would be counted twice. For each step I map both widgets' positions to the window. A step counts as going backwards when the next widget's top is more than 4 pixels above the previous one's top and its left edge is at or left of the previous widget's right edge. A widget that is higher but entirely to the right is the next column, and that is allowed. The 4-pixel slack absorbs baseline misalignment within a row.

I collect the offending pairs by objectName, so a failure names the exact jump. I also assert that at least one control was visited, so a page with no focusable controls cannot pass vacuously.